When a caller holds folders on the POSIX file system so that many folders can be worked through at once, renames still go through the kernel by whole path. In deep trees each rename makes the kernel walk both full paths again. Folder listings kept while folders are held also need to stop being served once this file system renames something, because the listings are then stale. Renames within one held folder should cost the same at any depth, should still never replace an existing file, and should leave no outdated listing behind.

Today `SystemRenameCalls::RenameNoReplace` always calls `renameat2` with `AT_FDCWD` and the two full paths, using `RENAME_NOREPLACE`. So the kernel resolves every component of both paths on each call. `PosixFileSystem::Rename` builds its own `SystemRenameCalls` and calls `RenameWithoutReplacing` without a notice. `RenameNoting` does the same but passes the notice on. Neither knows about held folders, and neither touches the readings kept while folders are held. A listing made before a rename would therefore still be answered after it.

I give `SystemRenameCalls` the `HeldFolders` pointer. When `from` and `to` share the same folder prefix up to and including the last slash of `from`, both have a name after that slash, and `to` has no further slash, I ask `HeldFolders::RenameFolder` for a handle on that folder. A source whose last slash comes first gets "/" as its folder. I then rename the two bare names relative to that handle, still with `RENAME_NOREPLACE`. If the pointer is null, the names are not in the same folder, or the handle fails to open (a negative return), I fall back to the full-path call, so behaviour outside a hold stays as it is. Only the no-replace path gets the shortcut. The plain `Rename` and the fallbacks of the rename calls are left alone.

To keep one route, `Rename` now forwards to `RenameNoting` with an empty notice. That is probably equivalent to the old call without one, but it still needs a check against `RenameWithoutReplacing`'s default. `RenameNoting` clears every held reading before renaming, and only when some are held. A test should pin down several things: while held, a folder is read once, whether or not its path ends in a separator. A rename, and the last release, forget the readings. A rename inside a held folder still refuses to replace an existing file.